When a NAT rule removal is requested, every module is asked to drop it, but the answer check skips any module for which `moduleHas` is false. The removal can then look finished, or a failure can go unnoticed, while those modules have not answered. A removal should wait for every module.

In `doReadAnswers` I build an `asked` list. For a removal it is every entry in `modules_`, and otherwise it is `rule.modules`. The loop over that list then skips any module for which `moduleHas` is false. That filter applies to removals too, so a module that was asked to remove the rule can still be left out of the answer. If it is still waiting, or it failed, the combined answer can stay `programmed`. I'm not certain what `moduleHas` tests, but it probably should not gate replies to a request sent to everyone.

I'll pull the merge of each module's answer into a small local lambda and split the two cases. For removals, I take every `modules_` entry, converted to `ModId`, unfiltered. For normal rules, I keep the `moduleHas` filter over `rule.modules`. This avoids copying a vector and makes the difference explicit, rather than patching the condition inside one shared loop. The failed-beats-waiting-beats-programmed merge order stays the same.

A test should cover a removal where a module that fails `moduleHas` is still waiting, which should yield waiting, and the same module failing, which should yield failed. It should also confirm that non-removal results do not change.